Opening a database with many website profiles spends more time reading the records than it should. I want the record reader made faster, but how records are read must not change. The result should be exactly what you get by splitting the record area at record separators and each piece at field separators, keeping only the pieces that have six fields. That has to hold for awkward inputs too: separator-like bytes inside fields, NULs next to separators, and a last record with no terminator. Saved profiles must never silently change on open.

Today the records after the fixed header area are probably read by splitting the text at the record separator "2" NUL "5" NUL "5" NUL, then splitting each piece at the field separator "9" NUL. Only pieces with exactly six fields become a WebsiteProfile. That is easy to reason about, but it builds intermediate pieces for every record. Every separator contains a NUL, and the two separators cannot overlap each other or themselves. So I can walk the bytes once, from NUL to NUL, and decide at each NUL which separator it ends by looking at the byte before it. This gives the same pieces in a single pass, without the two-level split. Rather than trust that argument alone, I pin it with tests and with a fuzz target that compares against a plain reference reading.

The edge cases come from where a NUL can sit. "2" NUL "5" NUL without a second "5" NUL must stay inside a field, and its "5" NUL is not a field separator. A NUL directly after a separator, or right at the start of a record, must not be read together with the byte before it. That byte belongs to the previous separator or to the header, so a "2" or "9" there must not count. Repeated 9s or 2s just before a separator stay in the field. Without a final record separator, the fill bytes run into the last record's final field.

The data-driven test writes an enciphered file with chosen records after the header and checks only the list of names read back. This covers an empty area, a lone record separator, and each of the placements above. The fuzzer and the open benchmark also need updating so they check and time the new reader.